The source tree's module layout no longer matches what the modules are. Settings live under "app", although the standalone service and the server-side scheduler depend on them too. The data directory helpers and the data-directory lock sit in application or server-embed folders, although they are platform concerns. The service client sits under "service", although it is client code, and server-side alerting sits under "monitor", which collides with the program's own monitor module. Reorganise these into modules whose names say what they are, so that dependencies read honestly. Builds and tests must keep working unchanged.

Today the server monitor tests include "server/monitor/RuleIndex.h", "server/monitor/ServerMonitor.h" and "service/ServiceClient.h". They build settings with app::Settings::parse and use service::LocalRulesId as the rules id of a program's own monitor list. The standalone service's main includes "app/DataDirectory.h" and "app/Settings.h" and calls app::dataDirectory(). The embedded service takes server::DataDirectoryLock. Every server-side component that needs deal-site hosts therefore reaches into "app", and the server alerting code shares the word "monitor" with the top-level "monitor" module that holds MonitorAlert and DealFeed. That overlap is confusing when both appear in one include list, as they do in this test.

The move I am making gives each piece a home that matches its role. Settings become their own "settings" module with namespace settings. Data directory discovery and the lock go to "platform". The service client goes to "client", with namespace client, so LocalRulesId becomes client::LocalRulesId. Server alerting becomes "server/alerts". I could have kept the old namespaces and only moved headers, but a header path and namespace that disagree are the same kind of mismatch I am removing. I could also have left Settings under "app" and added a forwarding header, but then the server would still depend on an application module in name, which is the core complaint.

The lock is the one place where more than a rename happens. It moves to platform::DataDirectoryLock, and tryTake now takes a role, platform::DataDirectoryLock::ServiceRole, alongside the directory. It is shared infrastructure in platform, so probably other holders, such as the program itself, take it under a different role. The callers I am touching, EmbeddedService::start and the test where another holder has the lock, pass the service role explicitly. I still need to look at how roles interact, in particular whether two different roles can hold one directory at once. EmbeddedServiceTest's silent-owner case depends on the second taker failing under the same role.

Beyond this test file, the rest of the change is mechanical. RunningService's clientSettings now returns settings::Settings. ScrapeScheduler::Options holds a settings::Settings. The scrape scheduler tests, the service main and the embedded service switch their includes and qualified names. The build files probably need their source lists and include directories updated for the new folders, and any remaining app::, service:: or server/monitor references elsewhere must be found by grepping, or the build will fail. A nice side effect is that a stray old path fails to compile instead of silently linking something else.

In this file, the variable named settings inside functions that also spell settings::Settings is worth checking. Where a local or member called settings is in scope, an unqualified settings::Settings lookup still finds the namespace, because a name before :: is looked up only among namespaces and types. Options has a member named settings, but inside its methods the type name needs no leading ::. In the test, o.settings is a member access and the type name appears only at namespace-qualified call sites, so it should resolve. The service main declares a local named settings initialised from settings::Settings::loadFile. That is probably fine, because the name before :: is looked up only among namespaces and types, but I should confirm it compiles.

No behaviour changes, so the existing tests are the check. The ServerMonitor typed tests must still push each matching deal once per rule, count a failed push, hold pushes in quiet hours and avoid double pushes across two monitors. The embedded tests must still see an owner that never answers reported as a failure under the service role.